The registry-host tests for the daemon's initial cleanup of stale traces are split across two tests that both load the same stale host and cover neighbouring paths, and the name of the second no longer fits what it checks. I want one test that reads as a single story: a failed disk count leaves the stale traces for a later try, a retry stops them while skipping a handle whose information cannot be read, and a clean host with a failed channel clear still succeeds. Coverage must stay the same.

Today InitialCleanupStopsStaleTracesSkippingUnreadableInfo configures kStaleHost, checks that three traces are running, faults perf_vethra_handles_handleInfo, and expects VTR_InitialCleanup to return VTR_OK, leaving only {7, 8001} traced after two calls to worldGroups_vscsi_stats_stopVethraTrace. InitialCleanupCountZeroOrUnreadable configures the same stale host, faults perf_vethra_monitoredDiskCount, expects VTR_FAILURE with all three traces left and no perf_vethra_handles calls, and then moves on to kHost with a failed clearLogChannel. The two stale-host halves set up the same state twice, and the failure case is really the first step of the same cleanup story.

I will fold them into one InitialCleanupStopsStaleTraces. After the failed count, the trace count is still three, so the stale state the old first test asserted is already checked, and a second attempt can follow on the same host with the handleInfo fault. Because this relies on the count fault affecting only that one attempt and on the stop-call counter counting from the configure, I need to confirm how Fault and the call counters behave before I trust the expected count of 2. The failed attempt should not stop anything, which the unchanged trace count and zero handle calls already suggest. Short comments will note the intent of each stage, including that on the clean host the start time stamp is still reset and no handle is visited.

Alongside this I am tidying nearby helpers: Entry moves into the shared test header so HasEntry and the counter tests can use it, the latency parameter of Io, never passed anything but 150, becomes a fixed 150, and two hostsim configure calls become easier to read. None of this should change what is asserted.